Several source files no longer match the project's formatter style. Lines run past the column limit, switch cases sit on one line, and continuation indents are off. Examples are the mount call in the media notifier test and lambdas passed to PoolRun. The wanted outcome is the whole tree reformatted to the configured style, so formatting checks pass and later edits carry no stray whitespace churn.

In the media notifier test, the call to dizad::test::runCommand that loop-mounts the image puts the command name on the first line. Its argument list continues on the next line, indented short of the opening parenthesis, and stays within the column limit. The formatter wants the break right after the open parenthesis, with both arguments on a four-space continuation line. Other files drift the same way: overlong lines, one-line case labels, and misaligned continuations. The behaviour stays the same. The command is still "mount" with -o loop, the image and the mount point, and the result is still checked for an error string before FMounted is set.

I am running the configured formatter over the affected files rather than hand-editing them. That way every file lands on one consistent style and nothing changes in meaning. The existing tests should still pass unchanged. The useful check is a formatter dry run that reports no differences afterwards.